The logging view opens its own modeless message boxes and reaches into application-level headers to do it. Write-failure notices raised on a logging tick should instead reach the operator through whatever channel the host supplies, like the chart and history do. The view should also work with no host wiring at all.

Right now LoggingView sets ShowTickMessage in its own constructor to a lambda that calls ShowModelessMessage with itself as parent. It also includes app/ModelessMessage.h and app/SettingsStore.h. That ties a history-layer view to the app layer. Modeless notices are becoming a per-window messages object with a Tell method, so the free function is going away. The dependency is also upside down: the application should decide where notices go. So I'll drop the self-assignment and the include. I'll include SettingsStore from its new services location, and let StartApplication assign ShowTickMessage to route through main_->messages().Tell, the same way ChartView gets TellOperator.

The risk is that ShowTickMessage can now be empty. Timer1_Timer must check it before calling, or a failed LogTick would call an empty std::function. ShowMessage stays a blocking QMessageBox owned by the view. A test should build a LoggingView without a host, force LogTick to return Failed, and confirm nothing throws. It should also confirm that an assigned ShowTickMessage receives LogWriteFailedMessage.